The results window lists each file's size before and after, but a user cannot see what the reduction did to the picture. They want to double-click a result, or press Return on it, and compare the reduced file with its original. For a file that failed, they want to see the failure detail. This matters because it lets them judge whether the loss in quality is acceptable before saving.

Today ResultsModel keeps, for each row, the three column texts, a detail string and a kept flag. It exposes the texts and isKept, but it does not give the detail back to callers, and it has no record of the quality a row was encoded at. A compare view built from the model needs both. It needs the failure detail so it can explain a failed row instead of showing an empty picture. It needs the quality so it can label what it shows. I am adding a quality field to the row, set to 0 in addRow, with setQuality and quality accessors. I am also adding a detail getter.

The accessors follow the existing bounds convention of isKept. An out-of-range row gives an empty string or 0, and setQuality on such a row does nothing. I am not changing the signals on setQuality because quality is not a displayed column. Form2 has to forward setQuality from the sink and build the compare item from these accessors. Tests should pin down that the quality reaches the compare window. They should also check that a failed row shows its detail, or the "fail" text when the detail is empty.